Several source files each carry their own small, locale-independent, case-insensitive ASCII string comparison. The copies differ slightly in form, which makes them easy to get subtly wrong and tedious to maintain. The stream text reader's copy, used to recognise "skip"/"piks" block markers, should use one shared comparison with exactly the same matching behaviour.

The text reader uses EqualsIgnoringCase to compare each token it reads. That helper lowercases only ASCII letters in the token and compares them against a word it assumes is already lowercase. It returns true only when both strings end together. Its only callers pass the lowercase literals "skip" and "piks", so a comparison that folds both sides gives the same results. I am dropping the local helper, including the shared kit/ascii.h header, and calling ktSameTextNoCase in both places. The token buffer is always terminated before the check, so a null pointer never reaches it here.

The same consolidation also covers EqualNoCase, SameText, SameName and ShortIs in other files. SameName mapped null to an empty string, so its callers still need a look to confirm the shared function handles null the same way. A test should pin down the reader's behaviour. Mixed-case "SKIP" and "Piks" still open and close skipped regions, and nested skips are counted. Tokens that only share a prefix, like "ski" or "skipped", are returned as ordinary text.